The surface tests only try selections of 5 and 700 controls. Nothing checks what is painted when a selection is larger than the surface traces frame by frame, or larger than an edit keeps control by control. There is also no check that Escape during a drag clears the outline along with the band and leaves the screen as before.

The document is about to handle its arrow-key steps and a drag's release in two ways. Below a threshold of controls it pushes a GeometryCommand built from the ShiftCommand's planned changes. At or above it, it pushes the ShiftCommand, which keeps only the offset. The surface test's data rows run each action (dragged, Align Lefts, a click on one) at 5 and 700 controls, so the offset-only path never reaches the screen comparisons. I add a third count, 9000. That is above the document's 8192 and probably above what the surface traces frame by frame, and it matches the count in the document's new large-selection test. I add it in the same loop rather than in a separate test, so every action gets the large case.

In the drag test I also pin down Escape. After the first release matches the expected image, I keep that screen. I press near handle M, move twice and check that the screen has changed. Then I send Escape to the surface and release, and the screen must equal the kept image. This makes sure the outline goes away with the band, and that a release after Escape changes nothing on screen.